The code in support_height does not match the project's formatting rules. Two statements are wrapped early, and their continuation lines sit at odd, deep indents. Reflow them to the project's longer line limit so the code reads cleanly and a formatter check passes. Behaviour must not change.

In support_height, two statements are broken across lines: the computation of `local` with rotate_reverse on the point (x, y, box.pose.pos.z) minus the box position, and the computation of `top` from the box's rotated z axis and half.z. Their continuation lines are indented far past any sensible alignment. Both fit within the wider column limit the rest of the project now seems to use, since related files are being joined onto single lines in the same way. So the right fix is to join each statement onto one line rather than re-indent the breaks. That keeps the whole codebase on one style.

This is a pure reflow. The expressions, the skip-owner filter, the half-extent bounds check and the `top <= z_max && top > best` comparison all stay exactly as they are. No behaviour changes, so no new test is needed. The existing support-height tests, such as HighestTopBelowTheLimit, should still pass, and a formatter check should report nothing for this file.